When the clock-off checkbox is toggled on the system time dialog and Apply is pressed, switching the clock setting can take a while. During that time the window freezes and stops repainting. The dialog should stay responsive and keep repainting while the switch runs.

Today BtnApplyClick compares CheckBox2's state with m_switchedOff. When they differ, it calls SwitchClockSetting(*Services().system, off) synchronously on the GUI thread. After that it shows any r.message and updates m_switchedOff when r.done. The switch probably waits on the system or polls it, so the Qt event loop starves and the window freezes. I'll give SwitchClockSetting an optional callback that it invokes periodically while it waits. The dialog passes a lambda that calls QCoreApplication::processEvents(), which keeps SwitchClockSetting independent of Qt event pumping.

A worker thread is the alternative. I'm not using it because the result handling here (prompt, m_switchedOff, the failed flag) is synchronous and expects to run inline. The signature change means SwitchClockSetting and any other callers need updating, probably with a default empty callback. Pumping events lets the user click Apply again and re-enter, and that still needs a look. A test should check that the callback is invoked during the switch and that the result is unchanged with or without a callback.